Decoded PNG pictures are not counted against the process's overall pixel memory limit. A large picture is also briefly held twice: once in the decoder's buffer and again in the bitmap it is copied into. Decoding should check the limit before any pixel is decoded, fail cleanly if the picture does not fit, and never hold a picture's pixels twice.

Today DecodePNG checks only that the image is not too large. It then decodes into a local pixels vector. Once decoding succeeds, it calls bitmap.SetSize and copies each row into ScanLine. So for a moment the decoded vector and the bitmap's new buffer exist side by side. Also, nothing charges the decoded buffer to a process-wide budget. Bitmaps and windows are being moved onto a shared TPixelBudget, and SetSize is gaining its own Reserve call. If I kept the copy, the bytes would be counted only when the bitmap is sized, after the decoder had already allocated its own buffer untracked.

Instead I take a reservation for w x h right after the size check, before the format is set and decoding starts. That way an image over budget is refused before memory is spent. At the end I hand the vector and the reservation to a new TBitmap::AdoptPixels, which moves both in and rebinds the canvas. The computation of w and h moves up so the reservation can use it. If decoding throws, the reservation is released as it goes out of scope, and the bitmap is left unchanged, as before. A test should check three things. A picture larger than the remaining budget fails with the budget's error and leaves the bitmap untouched. A successful decode leaves exactly one reservation of w*h pixels. Releasing the bitmap gives that reservation back.